Captions that put a number after some text, such as the ".N" group labels, the "BLock Index" header, the trace line and the usage label, are each built by hand through string concatenation in several index schemes and in the screen. The wanted outcome is that they are all built the same way from one shared place. The format should stay as it is, so that changing it later takes one edit and not many.

In the multilevel scheme, nextBlock builds the group row label as "." plus std::to_string of (fileLength - toGo) / NAMED + 1. indexView builds its header as "BLock Index  " plus std::to_string of the table entry. The linked scheme and the screen's trace and usage captions repeat the same text-then-number pattern. I'll declare one small helper in the index scheme header, taking a string_view and an int64, and define it next to IndexScheme. Every site then calls it. A per-file lambda would leave the duplication in place, and a format library is more than a plain suffix needs.

The output must stay byte-for-byte the same, including the odd "BLock" casing and the two spaces before the number. Values like int16 table entries and block numbers widen to int64 without loss. Negative values still print a minus sign, as std::to_string did. A test should pin the exact strings, for example the group label for the first group and the header text for a known entry.